The scroll view keeps its own private table of logical units per inch for the fixed-scale map modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS). The GDI coordinate mapping code keeps an identical copy hidden in its own file. The two can drift apart, so scroll positions and sizes could end up disagreeing with how drawing is mapped. There should be one shared definition of the per-inch scale that both the scroll view and the coordinate mapping use, with no change in how either behaves.

Right now CScrollView uses a ScrollViewImpl::UnitsPerInch helper in three places. ToDevice uses it to turn logical sizes into device pixels, GetScrollPosition uses it to turn the device offset back into logical units with y negated, and ScrollToPosition uses it to go from logical to device before clamping against MaxScrollPosition. In each case a zero result means pixel mode, so the value passes through unchanged apart from abs in ToDevice. The mapping file has its own MappingFile::UnitsPerInch with the same five cases and a default of zero. It drives SetResolution and the extents set in CoordinateMapping::SetMapMode. The two tables have to agree, or a scrolled view would disagree with what the mapping draws.

I'll move the mapping file's copy out of its anonymous-style namespace and make it a free function. I'll declare it in the mapping header with a comment saying it returns 0 for the pixel mode and for the scalable modes. That way the "zero means not fixed-scale" contract is written down once. The scroll view then includes platform/gdi/Mapping.h, calls the shared function, and drops its local copy. I'm choosing the GDI layer as the home rather than the scroll view because the mapping is the real authority on map modes and the UI already depends on it. A global name is a slight risk, so I'll still check that no other file defines its own UnitsPerInch that would now clash.

Behaviour should stay exactly the same, since the values match. Modes like MM_ISOTROPIC and MM_ANISOTROPIC still return zero, so the scroll view treats them as pixels, as it does now. A test should pin the five values and the zero default. It should also check that a round trip through ScrollToPosition and GetScrollPosition under MM_LOMETRIC at a fixed DPI gives back the input, up to MulDiv rounding, with the y sign flipped correctly.